Writing the six cube faces as PNG working files takes too long. The banded writer already filters and checksums quickly, but deflating each band through zlib at level 1 with run-length matching is now where most of the time goes. The files are read back once, so speed matters more than size. I want the face writer to deflate much faster, even if files come out somewhat larger. The output must still be a valid PNG that libpng and the stitch's reader decode to exactly the pixels written. The zlib path should stay selectable so the two can be compared in tests and benchmarks.

Today each band makes its own zlib raw deflater, a RawDeflater set to level 1 with Z_RLE and window bits -15, inside EncodeBand. Each band is filtered Up in blocks, and each block is checksummed with isal_adler32 and fed to Deflate. Deflate uses Z_NO_FLUSH between blocks, Z_SYNC_FLUSH at the end of a band and Z_FINISH at the end of the image. The bands' streams are joined behind one zlib header, and the trailer comes from the combined Adler values. The chunk CRCs still go through zlib's table-driven crc32. The Adler step already moved to ISA-L for speed, so the deflate step is now the bottleneck. ISA-L's igzip at level 1 is probably several times faster on these mostly-zero Up-filtered rows, at the cost of somewhat larger files.

The structure already suits a second deflater. Each band is an independent raw stream with no history from the band before, so any deflater that can emit raw deflate, sync-flush to a byte boundary and finish a stream can replace zlib. I will give both deflaters the same small interface: ready, Reset, Bound and Deflate. Deflate takes a three-way block end (more, sync, finish) in place of zlib's flush constants, and EncodeBand becomes a template over the deflater. I prefer this to hiding zlib's flush values behind ISA-L, because zlib's Z_BUF_ERROR and Z_STREAM_END logic does not map onto isal_zstream's flush and end_of_stream fields. isal_zstream is large, so I will allocate it on the heap, together with its level-1 buffer of ISAL_DEF_LVL1_DEFAULT bytes, and not place it on a worker's stack. I also don't want to create one deflater per band, so each thread will make one deflater and one block buffer in a new EncodeBands loop and Reset it for each band it takes. If allocation fails, every band that thread claims is marked "out of memory".

The ISA-L loop needs care at its edges. Both libraries count in 32 bits, so a block longer than kMaxSlice (1 GiB) still goes in slices, and only the last slice carries the sync or finish. With end_of_stream set, the loop keeps calling until the state reaches ZSTATE_END. Otherwise it stops once the input is consumed and some output room is left, which for a sync flush means everything was written. Output room is capped at UINT32_MAX, and the buffer grows by 64 KiB when full. For the initial capacity, ISA-L has no deflateBound, so I will assume stored blocks in the worst case: the bytes, plus bytes/64, plus 4 KiB. zlib keeps deflateBound plus 64 KiB. Any status other than COMP_OK counts as failure.

While here, I will move the CRCs to ISA-L's crc32_gzip_refl. It computes the same reflected CRC-32 that PNG uses and folds with carry-less multiplies instead of tables. ChunkCrc, ImageDataCrc and the final trailer CRC will all go through one Crc helper. The comment on ImageDataCrc no longer needs to limit the data to kMaxChunkData, because the size now reaches crc32_gzip_refl as a 64-bit length and no longer as a uInt, so I will drop that limit from it.

EncodePngInBands gains a PngDeflate parameter in the header, defaulting to Isal, and the thread work picks the template from it. The header comment should say what each option trades.

Tests should check that every band split with ISA-L, and at least the first and last splits with zlib, decode byte for byte through both libpng and the stitch reader. Grainy and flat images should both be covered, as should RGB and RGBA, since sync-flush joins between bands are the fragile point. The benchmark should compare libpng, banded zlib and banded ISA-L for time and file size, and it should also time reading the faces back.